The partial-close levels grid in the options window accepts levels that cannot work, and Ok saves them. A used level with 0 points fires on the first tick, because every position starts below 0 by the spread. A used level that closes 0 percent does nothing. Two used levels with the same points clash. Ok should refuse such levels and tell the trader which row is wrong, using the row number the trader sees in the grid, even after sorting by Points. Unused rows should never block Ok.

PartialCloseRows today only holds the levels and applies the user's edits through setUse and remove. Nothing checks a level before Ok keeps it. I will add a const check that returns a message, or an empty string when the levels are fine. It skips unused rows. For each used row it refuses 0 points first, then 0 percent, then points equal to any earlier used row. Points and percent are compared whole, with std::round (half away from zero), because that is how a cell with no decimals shows them. Otherwise 0.4 would pass while the grid shows 0, and 100.2 against 100 would not count as the same points.

The message has to name rows the way the trader sees them. Once the grid is sorted, the view is no longer in the model's order, because a sort now orders the view only. So the check takes a callback that maps a row index to its shown number, and the grid supplies that mapping. For a duplicate I report the larger shown number against the smaller, so the message reads naturally in any sort order. The std::max and std::min calls need the algorithm header. Tests should cover each refusal, sorted and unsorted, and confirm that unused levels are never refused.